Game start spends time listing the sprite description folders every level loads, and it does this only after the window and device are up. That listing should overlap with window and device creation so startup is faster. Packing runs with `--pack` should not do it.

Right now TDMap's constructor walks a file-local kSpriteFolders array and calls TDResources::loadContainer on each folder. Only TDMap can see that list. The application start needs the same folders so it can hand them to the file manager's read-ahead before the window and render device are made. So the list has to live somewhere both sides can reach. TDResources is the natural owner, because it already exposes kListNames with a count.

I'll move the array into TDResources as kSpriteFolders with a kSpriteFolderCount. TDMap will then loop by index. Game will return the folders from a FoldersReadAhead override, and StartGame will skip the read-ahead when the first argument is `--pack`. I'm keeping one list rather than copying it into Game, so the two can't drift apart.

Tests on the folder index should pin a few things. Read-ahead listings answer lookups until a folder's time moves, and then that folder is read again. A missing root gives nothing. Folders symlinked into themselves still end, whether the read-ahead is awaited or the index is destroyed early.